The stress test that kills the editor and reminder programs mid-write can pass without exercising what it claims to. The test never checks that the reminder deleted any blank verses, and it never checks that a meaningful number of kills happened. It only checks for failures, bad reads, and a minimum count of operations. A run where the reminder never deleted anything, or where almost no processes were killed, still passes. The test should fail in those cases, and its summary line should report how many operations were the reminder's deletes.

The test reads messages from two pipes. When it sees Message::kDeleteBlank, it records the key in blanksDeleted_ so that a later kInsertBlank for the same key gets ignored. Nothing counts those deletes. The Figures struct tracks operations, steps, conflicts, failures, badReads, selfKills, outsideKills, unsettled, journalsLeft and recoveries. The final assertions only require failures and badReads to be zero and operations to exceed kRounds. The interesting paths are the reminder deleting a blank row and either program dying mid-write. Either could silently stop happening, for example through a timing change or a broken kill trigger, and the test would still go green while proving nothing.

I'll add a blankDeletes counter to Figures and increment it in the same branch that inserts into blanksDeleted_. That way each delete message counts exactly once, whether it arrives before or after the matching insert. The summary line should present it as a subset of operations, not a separate total, because these deletes are also operations. I'll also assert that blankDeletes is greater than zero and give it a message saying the reminder never deleted a blank verse.

For kills, I'll require selfKills plus outsideKills to exceed kRounds / 2. Summing the two lets either kind of kill satisfy it. Requiring each kind separately would probably be too brittle for a randomized run. The threshold is a guess at "most rounds saw a kill", and I should check that the kill scheduling elsewhere in the test actually makes this likely, so the check doesn't flake.